Enum wire names are written by hand in several places. The network error category has a switch-based name function, and the durable refusal reasons and receipt kinds each have their own hand-written JSON read/write codecs. The error source has no wire name at all, yet the status document has to report which side decided a failed exchange. I want every one of these enums to read and write its snake_case text in one consistent way, with unknown text rejected the same way everywhere, so new values cannot drift out of step.

Today `category_name` in the network error header is a switch returning "unavailable", "refused" or "malformed", and it falls back to "unavailable" for anything it does not match. `ErrorSource` has no text form. On the durable side, `RefusalReason` and `ReceiptKind` each declare a `Codec` specialization with their own read and write, and `refusal_reason_text` and `parse_refusal_reason` are a separate pair of helpers. That makes several tables that can each go wrong in their own way.

The json layer has an `Enum<T>` trait with a `name` and a constexpr `entries` array of `EnumEntry` pairs, and I'm moving all of these onto it. Instead of keeping `category_name` and adding a matching `source_name`, I specialize `Enum` for `ErrorCategory` and `ErrorSource` right after the network namespace closes, which is why this header now includes `<array>` and "json_enum.h". The category texts keep their current spellings. The source texts are "local_exchange_failure", "unauthenticated_remote_diagnostic" and "authenticated_remote_refusal", matching the outcomes the status document reports. I replace the old banner comment with notes on the enums that say what each one is written as. With no hand-written fallback branch left, an unknown text probably fails through the generic reader rather than quietly becoming "unavailable".

Each caller of `category_name`, `refusal_reason_text` and `parse_refusal_reason` still needs checking and moving to the generic path. The `Codec` definitions for the durable types have to go as well. Tests should confirm that every enumerator round-trips through its exact text, and that a misspelled or differently cased string is refused.